The table-producing ephemeris classes take a long positional parameter list in their constructors and in their initialisieren methods: language, theory selection, table config, start and end observer records, step, integration tolerance, and two VSOP levels. This list is repeated and forwarded by hand through every subclass, so it is easy to get wrong and tiring to extend. The moon table should be built from one bundled table request, like the other table classes. It should also pick up any request settings, such as output options, without each layer copying them separately.

Today Tmondtab's constructor takes cacheFlag, moonOption, language, selection, sheet, config, start, end, step, tolerance and two VSOP levels. It forwards ten of them to TKeplereph with an empty TAsteroidElements. Then it calls initialisieren with the same list. That method calls TKeplereph::initialisieren with a zero database flag and an empty name, then sets the moon-specific fields: cache flag, option, DispatchMode 2, kBodyIndexMoon, H, the moon name and the caption from language. Finally it zeroes the heliocentric state. The base class is being reworked to take a single TTableRequest plus the sheet, with elements, databaseFlag and name defaulted. This class has to follow, or it will not compile.

I'll shrink the moon constructor to (cacheFlag, moonOption, request, outputSheet) and pass request and sheet straight to TKeplereph. The base initialiser call becomes (request, TAsteroidElements{}), which relies on the new defaults for the database flag and name. Name and ProgressCaption now read request.Language. I also qualify the call from the constructor as Tmondtab::initialisieren so it is plain that the class's own method runs during construction, not a virtual dispatch. I could keep the wide signature as a thin wrapper that builds a request, but then two forms would need upkeep, and the base no longer offers the wide form anyway.

Every place that constructs a Tmondtab, and any caller of its initialisieren, still needs a look and must now build a TTableRequest. The matching header declarations change too. A test should build a moon table from a request and check the results. Language, VSOP levels, config, start/end/step, tolerance and selection should come through. Name and caption should match the language. BodyIndex should be the moon and DispatchMode 2. The cache flag and option should be kept.